When `write` is asked to put a configuration onto a gateway, and the gateway would end up holding something other than what the file says, the user is asked to agree first, or told to pass `--yes`. Today that question comes only after the link is up. Over a modem, the call has already been placed and the port opened before the user refuses. A refusal should cost nothing: no modem call, no port opened, no link error. The command should end with the same refusal message and exit status as now.

Right now `WithLink` parses the link options, checks the port count and builds a `TSession`. Then it calls `s.Connect()` straight away, and only after that does it hand control to the command's body. For `write`, that body restores the file's snapshot into `Parameters()`, sets `SourceGaps`, and clears the PIN and password flags. It then calls `EzRgnBtn3Click` or `WriteSelected`. The `ConfirmHeld` question is asked inside `CGatewayOps::Write`. That is after `ModemConnected` is checked, so by the time the user can say no, a modem has been dialled. If the modem device does not exist, the user gets a link failure rather than the question they actually needed to answer.

I want the question asked before `Connect`. I'll give `WithLink` an optional hook that takes the session and runs before any port is touched. If it returns false, the command ends through `s.Exit(command)`. That is the same exit path a failed link takes, so the outcome and the report stay consistent. I could ask in `CmdWrite` before calling `WithLink`, but the question lives on `s.ops`, and the refusal should go through the session's own `Exit`. A hook that receives the `TSession` keeps both. `ParseLinkOptions` and the multi-port check still run first, which is right: bad options should be reported before any question is asked.

The hook needs the parameters in the state the write will use. So I'll pull the restore, gap and PIN/password setup into one `prepare` lambda and call it from both the hook and the run body. Running it again after connecting costs little, and it guards against anything the connect path might change. The `--only` list of `TSettingRef` has to exist before the link too, so I'll build `chosen` up front from `file->Find` and share it between the hook and `WriteSelected`.

On the ops side I'll add `AgreeBeforeLink`. It calls `ConfirmHeld`, remembers the answer, and sets `TOutcome::BadInput` on a refusal, just as `Write` does now. `Write` then takes that remembered answer with `std::exchange`, so it is cleared on every call. If it was given, `Write` skips asking again. If it was not, `Write` still asks. That means other callers of `Write` keep today's behaviour, and a later write in the same ops never inherits an earlier yes. One edge case: if agreement is given but `Connect` then fails, the flag is left set. The next `Write` on those ops clears it on entry anyway.

The test should run `write` over a modem that cannot exist, with `--modem-number` and `--modem /nonexistent/modem`, and without `--yes`. It should expect the refusal's exit status of 3. The error output should mention `--yes` and should not mention the modem, which shows the call was never attempted. The existing checks should keep holding: no block reads on the direct-port refusal, and a selective write that needs no agreement still going through.